On a typical 1366×768 laptop screen, the table column headers are not always readable in full. This happens in both the Chinese and English interfaces. In English, "Testing current" is wider than the column the form gives it, so the header gets clipped. A long remark should wrap inside its own column instead of widening the table until a horizontal scroll bar appears. Every header, in both the live record and the storage tables, should be readable at that screen size in either language, with no horizontal scrolling.

In `initUi`, the storage table's column widths mostly come from the form. The only adjustment is column 1, which is widened to fit a "0000-00-00 00:00:00" timestamp. The live record table's header is set to `ResizeToContents`. Nothing makes a storage section at least as wide as its own header text, so wider English labels such as "Testing current" get truncated.

My plan is to loop over every storage column except the last after the timestamp adjustment. Each section gets resized to the larger of its current size and its `sectionSizeHint`. Using the maximum keeps any width the form or the timestamp code already set, including column 1. I leave the last column alone so it can fill the remaining space, and that is where a long remark should wrap. Hard-coding widths for each language would break again whenever a translation changes. The header's own hint follows the current font and text. I still need to check that the hint is refreshed after a language switch retranslates the headers. If it is not, the sizing may have to run again at that point.

The test should run once per language. It resizes the window to fit 1366×768 minus window decorations, adds a live row with a very long remark, then checks both tables by flipping the stacked widget. For every section it asserts that the size is at least the hint, with the header text as the failure message, and that the horizontal scroll bar is hidden. The screenshot tool also has to delete the saved language ini, otherwise a language saved by an earlier run would carry over into a fresh start.